Several source files have drifted from the project's formatting conventions. Lines run past the column limit, include blocks are out of order, and system headers are not separated from Qt headers. The code should be brought back into line with the agreed style so that it reads consistently and later changes produce clean diffs. No behaviour should change.

In this file the `Shift` parser builds its `hours` value in a single long expression. That expression trims the text, replaces a comma with a dot and converts with `toDouble`. In `GuideManager::Lines`, the "Now:" entry passes `Span(...)` and the title to `.arg` on one overlong line, while the "Next:" entry just below already wraps its arguments. The `<cmath>` include sits directly under the Qt includes. This is formatting drift, not a bug. The fix is to break the long lines at the natural points, the assignment and the second `.arg` argument, so they match the surrounding code, and to put a blank line between the Qt and standard headers.

The same pass probably needs to cover sibling files. The guide list widget, the main form's include block, the number entry card and the viewer database all show the same drift. I would rather reformat everything in one sweep than fix single lines by hand, because a partial fix would leave the codebase inconsistent. Nothing semantic may move. In particular, the comma-to-dot replacement, the `isfinite` check and the 24-hour bound in `Shift` must stay as they are. Existing tests should pass unchanged, and a clean rebuild is the real check.